The HTTP bridge turns JSON call arguments into Variants with its own rules and its own wording for bad arguments. The C interface now also accepts arguments as JSON text and must treat them the same way. Both front ends should convert arguments identically, with one wording for the rejection message, so the two cannot drift apart.

Today toVariant in the bridge switches on the JSON type. Null, Boolean and string map directly. Integers become a 32-bit Variant when they fit in int32 and a double otherwise, with the signed and unsigned cases checked separately. Floats become doubles. Anything else, such as arrays or objects, throws HttpError 400 with "arguments are texts, numbers, Booleans or null". The C interface's documentation promises exactly this: whole numbers that fit 32 bits arrive as 32-bit integers. Keeping a second copy of that switch in the C entry points would invite the copies to disagree. So I am moving the conversion into host, as variantOfJson, which returns an optional and never throws. Each front end then reports failure its own way: the bridge as HTTP 400, and the C interface probably as error 5. The message text moves into a shared kArgumentKinds constant.

The bridge keeps its behaviour, so only the include and the thin wrapper change here. A test should pin the int32 edges, max and max+1 for both unsigned and signed input, and check that arrays and objects are rejected with 400 and that message.